The ACE format's fixed header layout is decoded twice: once by the directory walk's header reader and once by the ACE extraction engine. Each has its own byte offsets, block-kind values and flag constants. When one copy is corrected, the other can drift, and the two readers may then disagree about the same archive. I want a single description of the ACE main and member header layout that both readers use. Listing and extraction should stay exactly as they behave today on valid, truncated and malformed archives.

Today `ReadAceMainHeader` reads `kAceMainHeaderSize` bytes and compares the `**ACE**` signature at its own `kSignatureAt`. It then takes the header size from `GetLe16(h + 2)` and the creator version from `h[kCreatorVersionAt]`. `ReadAceMember` checks `h[4]` against a local `kFileBlock` and pulls each field out at a hard-coded offset. The name length comes from offset 33, and the name is rejected when `kAceMemberHeaderSize + nameLength` exceeds `HeaderSize + 4`. The engine keeps a parallel set of offsets and constants for the same bytes. That duplication is the whole problem.

I move the layout into one shared layout header. It provides a main-header parse that also does the signature test and returns a bool, and a member-header parse that yields the kind, sizes, flags, date, attributes, CRC and name length. The engine already needs more from the main header than this reader does, such as the kind, flags, header CRC and volume number. So the shared struct carries all of those, and each reader takes what it needs. I keep the name-inside-header test as a method on the parsed member header. Both readers apply the identical bound, and I don't restate the comparison in two places.

I considered only sharing the offset constants. That would still leave two hand-written decoders that can drift apart, so I share the parsing itself. The byte this reader stores as `Method` is called `Quality` in the shared struct, and I need to confirm it is the same offset as before. I also check that the main parse does not start rejecting on block kind. This reader has only ever checked the signature, while the engine checks kind and minimum size itself. The trailing-padding rule, with `kAceTrailingPadding` and the Bad/End split, is separate from the layout and stays here.

The local `kFileBlock`, `kSignatureAt` and `kCreatorVersionAt` go away in favour of the shared names. The shared constants that moved out of the headers file need their other users checked, since probably more files include it.

A test should pin the following:
- A name length that exactly fills the header block is accepted, and one byte more is Bad.
- A missing signature fails the main read.
- A short tail within padding is End, and beyond it is Bad.
- Both readers report the same fields for a sample archive.